The command-line tool can identify a gauge, stream live readings and work with its stored files, but it cannot change anything on the gauge. A user who wants to set the sound velocity, manage the probe list, adjust settings, set the clock, reset settings or erase the memory has to use the desktop app. These should be commands of velmora-cli: speed, probe, settings, clock, reset-settings and erase. Bad values should be rejected as wrong usage, with a message that states the rule, before the port is opened. Erasing should require the gauge's serial number through --confirm-sn.

The tool knows six commands today: ports, info, live, parse, storage and plot. Anything else exits with 2 as wrong usage. The test suite uses "erase" as its example of an unknown command, and that word is about to become a real command. That row has to move to something that will stay unknown, such as "format".

I am adding four commands with subcommands: speed with list, get, set and select; probe with list, select, add and delete; settings with get and set; and clock with get and set. There are also two bare commands, reset-settings and erase. Each needs a parser rule, so the wrong-usage table gets many new rows. These include a missing subcommand or operand, extra operands, a velocity below 1000, above 19999 or with a fraction, a negative index, letters where digits belong, a probe serial above 99999, and a KEY=VALUE that has no key, no value, an unknown key or the same key twice. Two more are a lower tolerance limit above the upper one and --confirm-sn on any command other than erase. All of these must exit with 2, print nothing on stdout and print something on stderr. The test appends --demo to most rows, so they exercise parsing and not the port.

The messages have to name the rule. Range checks need to happen in the parser, before the port opens, or a missing port would fail first with 1. A separate test runs against /nonexistent/tty and checks the first stderr line word for word. Examples are "brightness: a whole number from 1 to 5", "lang: one of uk, en, ru", "eee: 0 or 1", the hundredths-of-a-millimetre wording for diffbase, and the crossed-limits message. Operands with surrounding spaces must be trimmed, so " 100000 " is still out of range.

Some checks can only run once the gauge is connected: a crossed limit against the gauge's stored values, or a serial number that does not match. These should still count as wrong usage. A usage-error exception, caught in main's failure reporting and printed the same way as parser errors, gives exit code 2 with the same "velmora-cli:" prefix. Failures the gauge itself reports stay at 1. These include an unknown speed entry, a full probe list of 20, a bad index or type, storage that is open as a USB drive, and a command-line firmware that cannot read settings or the clock.

For the end-to-end tests I will add a small VirtualGaugeProcess helper. It starts vgsim with --pty, reads the printed path, runs the CLI with --port and stops the process on destruction. The existing firmware test then uses it in place of its hand-rolled QProcess. The tests pin down several behaviours. A typed velocity has no entry, while a selected entry reports its id, name and category. Probes fill to 20 and the 21st is refused with the exact message. Deleting index 0 shifts the list. Tolerance limits are written in an order the gauge accepts, so setting tolmin=1500 and tolmax=2000 works even when the new minimum is above the old maximum. A rejected settings call leaves the stored settings unchanged. The clock set reports sent, pcTime and time within a second of each other. Reset restores the defaults. Erase with a wrong serial changes nothing and with the right one empties storage, even when the USB drive was on.

vgsim needs a switch that starts with the storage open as a USB drive, so the refusal paths can be tested. The help text must mention every new command and --confirm-sn. The output layer needs JSON and table forms for speeds, probes and settings.